When Windows logs off or shuts down, or when taskkill sends WM_CLOSE, the tray program does not end cleanly. A close is handled like the Exit command, so it can stop on a question about changed settings that nobody will answer. The end of the session is not handled at all, so the process may be killed before the engine stops. That leaves the session file behind, and the next start takes it for a crash. Both the tray and the headless runner should stop the engine, drop unsaved changes without asking, remove the session file and exit with 0.

Right now the tray window handles WM_CLOSE by running ID_APP_QUIT, the same path as the menu's Exit. That path asks before dropping changed settings; the existing ExitAsksBeforeDroppingChangedSettings test pins that question down for the menu. For a close from outside, that same question is wrong. taskkill cannot answer it, and at logoff the dialog only stalls the shutdown. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. The engine also shuts down only after the message loop returns. Windows may end the process as soon as WM_ENDSESSION has been handled, so the session file can outlive the process.

The fix belongs in the tray code, not in this file. I plan a separate end command on TrayCommands, apart from quit. WM_CLOSE will run it, and so will WM_ENDSESSION when wParam is true. WM_QUERYENDSESSION will simply return TRUE. In RunTray the end command discards the settings, marks the state as quitting, closes the open windows through the sink and shuts the document down with a bounded wait. Only then does it post the quit message, so the engine is down before the window procedure returns. I could reuse quit and skip its question, but quit has to keep asking for the user's own Exit, so a separate command keeps both paths plain. The list dialog gains a way to close without asking, sharing the dismissal of whatever sits above it with CloseAsking. The reload event turns into ControlSignals, so an end request from the command line can post WM_CLOSE as well.

Some edge cases need care. Logoff can send WM_ENDSESSION and then WM_CLOSE, or the other way round, so the end command has to do nothing while state.quitting is already set. WM_ENDSESSION with a false wParam means the session goes on, and then nothing should happen. The headless runner has no tray window. A process that loads user32 only gets the end of the session through a top-level window, so the headless runner needs a hidden window for its control signals, with the class name Tavren3.ControlSignals. I still need to check that the runner creates it and reacts to both messages the same way.

The test goes in this file as TrayProgram.EndsCleanlyWhenTheSessionEndsOrItIsClosed. It loops over tray and headless, and over WM_ENDSESSION and WM_CLOSE. It writes a stored settings file with one slot, starts the program and waits for the session file. In the tray case it opens the list through command 32773 and clicks IDC_LIST_RUN_STOP. That leaves changed settings in an open dialog, which is exactly where the old path would have asked. For the end of the session it sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION. Right after that send it checks the session file is already gone, which proves the shutdown happened inside the handler. For WM_CLOSE it posts the message. In every case it asserts exit code 0, checks the session file is absent, and checks the settings file still holds the stored bytes, so nothing was written without the user.

To find the headless window I need a helper, WindowOf. It waits with test::WaitUntil and kLong while walking FindWindowExW over the given class. It keeps the window whose owning process id matches the started process, so a stray window from another run cannot be picked up. The assertion on the exit code is fatal on purpose: a process left running would meet the next iteration's start.

While I'm in this file, a few lines are longer than the formatter allows: the statuses lambda in the TrayWindow menu test, the two GetMenuState expectations, the command line built in Start, and one WaitUntil call. I will rewrap them, which changes no behaviour.